Large models spend a good part of their first frame drawing the light pass's shadow map. The viewer already keeps Prepared.bin in the cache entry so that the drawn arrays are not rebuilt, but the first shadow map is drawn again on every showing. It should be kept beside Prepared.bin and read back only when it was made from the same files, for the same light, at the render target's size. The fuzz target that covers Prepared.bin should also cover reading this new kept file. Whatever the file holds, the read must either refuse it or return a whole map.

Today the fuzz target writes each input as Prepared.bin into a scratch folder and reads it back with the prepared-model reader. CheckRead then verifies that what came back is sound: indices name vertices, numbers are finite, and the radius is positive. Cleanup unlinks Prepared.bin and removes the folder. The reader now gains a second cached file, ShadowMap.bin, read by ReadKeptShadowMap. The header it compares holds a magic, a byte order, the eleven-word key, the SLightObject and the width and height. The map is accepted only when it was made from the files the key names, for this exact light, and at kShadowMapSize.

I want the same fuzzer to drive this reader instead of adding a separate target. For each input I write it as ShadowMap.bin first and then go on with the Prepared.bin path unchanged. Without help, the fuzzer would almost never match the key and the light, so it would only explore refusals. As the existing comment already does for Prepared.bin, I take the key and the light from the input itself, at kKeyAt. The light starts zeroed, and both are copied only when the input is long enough to hold kKeyAt plus the key fields plus the light. Shorter inputs fall back to a default key and a zero light.

What the target checks follows the header comment's contract. When the read succeeds, rgba must be exactly 4 × kShadowMapSize × kShadowMapSize bytes. When it refuses, rgba must be left empty, so a caller never picks up stale or partial texels. Memory errors, such as reading past the file or an oversized allocation driven by the stored width and height, are left to the sanitizer.

Other pieces change with this. Cleanup has to unlink ShadowMap.bin as well, or the scratch directory stays non-empty and rmdir fails. The file needs `<vector>` for the output buffer. SPreparedKey now probably comes in through ModelScene.h, which the target already includes, so no extra header should be needed for it; that still needs a look. The top comment grows to name both files.